The importer reads each whole CSV file into memory and builds full vectors of airport and runway rows before converting them. For the large OurAirports files this uses far more memory than needed. Import should stream records and keep only the airports actually written.

Today the header declares readAirportRows, readRunwayRows and readCountryNames, and each takes the whole text of one file as a string_view. The caller reads the file into a string, converts it to UTF-8 and gets back a vector holding every row, even rows that conversion drops later. Internally, forEachRecord builds its own CsvReader over that text. I want callers to be able to pass in a CsvReader that already streams from a file, and to get each row handed to a callback as soon as it is parsed.

So I declare forEachAirportRow and forEachRunwayRow, which take a CsvReader& and an onRow function that receives a non-const row so the handler can move its strings out. I add a CsvReader overload of readCountryNames. I only forward-declare CsvReader to keep this header light. The text-based functions stay and become thin wrappers that build a reader and collect rows, so existing callers and tests still work. The error rules stay the same: an empty file, a missing column, or a wrong field count raises CsvError, and that now applies to the streaming path too. Tests should check that streaming and whole-text reads give the same rows and errors.